The tests read JSON values with operator[] on parsed messages and results. When a key or index is missing, that either inserts a null or is undefined on const values, so tests can crash or pass on nonsense. A missing field should fail cleanly with a clear error.

In this file, the Reader test reads the "k" member of the first message with operator[], and the lone-surrogate test reads element 0 of the parsed body the same way. With nlohmann-style json, operator[] on a missing key mutates a non-const object by inserting null. On a const one it is undefined behaviour. Calling get<std::string>() on what comes back then either throws a confusing type error or does worse. Switching to at() makes a missing key or index throw out_of_range. gtest reports that as a failure naming the test, which is exactly what these assertions are for.

I am applying the same rule across the other test files so they read consistently: the code-action, rename, completion and child-answer tests all move to at() for reads. Writes that build a value stay on operator[], such as setting params["context"]. The expected values do not change, so the tests should pass as before. A missing field should now fail as an exception instead of slipping through.